The Window base class exposes its helpers for window code under names that begin with an underscore: _CreateControl, _Control, _ImplicitWindow, _Discard, _Private, and on controls _BuildWidget. Generated window code such as winDonate, and even the tests, call these all the time, so the underscore wrongly marks them as internal and reads awkwardly. Please give these helpers ordinary public-looking names and update every window (winDonate, winAbout, winLog and the rest) and the tests to use them. Behaviour must not change: controls are created, found and discarded exactly as before.

Today winDonate::_CreateControls0 builds each control through _CreateControl<T>(table) and then wires handlers by fetching the control back with _Control<T>("name"). The accessors like pbClose() or efDonation() also return _Control<T>(...). The free function winDonate() returns _ImplicitWindow<class winDonate>("winDonate.winDonate"). None of this is private plumbing. It is the normal API that every window file and the lifetime tests use. Names with a leading underscore followed by a capital letter are also reserved identifiers in C++, which is another reason to drop the prefix.

In the Window header I rename _CreateControl to CreateControl and _Control to Control, and I move the body of CreateControl over to the new name so it calls Control<C>(name) for TextSize, TextUnit and _SetProperties. The public _Discard becomes Discard. I rename _Private to Impl instead of to Private, because the accessor returns WindowPrivate& and Impl says plainly what it hands back. Control also collides in spirit with the control classes, but there is no class called Control among Label, PushButton, Placard and the rest, so the template member name is fine. Control stays a const member template that returns NonNil(dynamic_pointer_cast<C>(...)), and CreateControl keeps its optional textSize parameter, which winAbout uses for kStAppName.

I leave helpers like _SetProperties and _ControlByName alone for now. They are truly internal, and renaming them would widen the change without helping the window code. The same judgment applies to __New. ImplicitWindow needs its declaration renamed wherever it lives, probably next to the Window class. BuildWidget on controls needs the same treatment in the control headers and sources. I still need to look at their definitions.

Everything else in winDonate stays put. The handler bindings through RuntimeAddEventHandler and RuntimeCreateDelegate are the same, and so are the control tables kPbClose, kEfDonation and the others, and the string names "pbClose", "stContactUS" and "Label2". The implicit-window key "winDonate.winDonate" does not change either. The same mechanical edit goes through winAbout, winLog and every other window file. I'll grep the whole project for the old names, including _Private callers, so nothing is missed and no stale declaration lingers.

There are a few edge cases. Inside a Window subclass, an unqualified Control<Label>(...) must resolve to the member template and not to something in an enclosing namespace. A free function or type named Control would make the template syntax ambiguous, so I need to check for that. The free function winDonate() shares its name with the class, which is why it already spells out class winDonate. That keeps working after the rename. A derived window that happens to declare its own Control or Discard would now hide the base member, so the grep should catch those too.

For tests, the Lifetimes fixture in the test file switches to window_->Discard(). The Discardable helper uses CreateControl and Control, and the lone-control test calls BuildWidget. These existing tests pin the behaviour down. Discarding from a handler must still leave nothing alive but the deferred deletes. A control with no owner must still raise nothing and throw nothing. Once the build passes and those tests stay green, the rename has not changed behaviour. A compile of all windows confirms no old spelling remains.